Changing the SRPP stage's tube type while audio runs has to be usable from the host's processing thread. Today nothing shows that such a change allocates nothing, or that the stage afterwards behaves exactly like one built fresh with the new type. Both are needed for real-time use.

A host may call applyParameter(1, …) on an SRPPStage from its audio thread to switch the tube type. That is only acceptable if the switch never touches the heap and leaves no state from the previous type behind. The existing test, TypeChoiceAndResetStartFromTheOperatingPoint, checks that choosing a type starts from the operating point. I want a firmer guarantee: after a switch, processing must match a stage built directly with that type, sample for sample. If the switch rebuilds per-type data by allocating, probably through vectors or filter arrays, that path has to be reworked so it fills storage that already exists.

The test first plays guitar notes through a stage built as ECC88 at 88200 Hz. It then walks a sequence of types that repeats a type back to back and returns to earlier ones, so both a no-op switch and going back are covered. Each applyParameter call runs inside an AllocationScope that must count zero. The parameter value 0.25·type + 0.1 is meant to select each index cleanly. The output must then equal that of stageWith(type, 88200.0) exactly, not just approximately.